Notes sometimes arrive with text longer than the edit dialog's text fields can hold, for example from an import or a hand edit of the data file. Opening such a note for editing should never cut its text. The user should be told that the text stays unchanged, should see its beginning, and should still be able to change the kind and year. Saving must keep the whole text.

The dialog probably fills its text fields (txtNar, txtVyr and the others) with setText. QLineEdit silently truncates anything beyond its maxLength, so pressing OK on a long note would likely store only the cut prefix. That quietly loses data the user never touched. Raising maxLength is not a good fix, because the limit is there on purpose, and refusing to open the note would block edits to the kind and year. Instead, the dialog should keep the full text on the side and warn once with a message that says the text "ostane nezmenený". The field should show its beginning read-only, and OK should write the kept text back together with the new kind and year.

The dialog code still needs a look, in particular how switching kind carries the text between fields. After the kind changes to Vyrocie, txtVyr must also show exactly maxLength characters. The test builds a text of at least 100000 bytes from a repeated "Ľubica ", so non-ASCII characters survive the std::string to QString round trip. It checks that exactly one message appears, that the field is read-only and shows a prefix of the text, that the kind switch works, and that after the year is set to 2001 the stored note is {Vyrocie, 2001, true, longText}.